The BridgeWindow about-dialog test fails whenever the about text shows the library's path in a different form from the raw string that standIn() returns. The test should still check that the dialog names the library and its full path, and it should pass on both Linux and Windows.

Today TheAboutDialogNamesTheLibraryAndItsPath expects the memo text to end with the device-link line, then "Library: ", then exactly what standIn(PeArch::X86_64) returns. The dialog probably prints the library as an absolute path. If standIn hands back a relative path, or one spelled differently, the comparison fails even though the dialog is correct. That is likely now that the same tests are being brought up on Windows, where tarvel-cli starts the 32-bit bridge itself. I don't want to loosen the check to a contains() or drop the path. The simplest fix is to build the expected text from QFileInfo(...).absoluteFilePath(), which probably matches what the dialog prints, and then include QFileInfo.

Separator style is an open question. On Windows, QFileInfo gives forward slashes. If the dialog converts to native separators, the expected text has to do the same, so I need to check how the dialog builds its Library line. The test should still pin the whole ending and the first information line.